The friends store is wired to the notifier through a callback passed in its services, and its source is built before the store, then attached afterwards. Both couple the store to whoever builds it. Wanted: other parts subscribe to "a load found a friend" as an ordinary signal. The source is created by the store once its services are ready. Friends can be looked up by string id as well as by number.

Today FriendStore takes an optional friendsFound callback in Services, which the app services fill with a lambda calling squishNotifier.requestPermissionIfNeeded(). The constructor also takes a ready-made FriendSource and calls m_source->attach(*this, m_services) at the end. The callback forces whoever builds the store to know about the notifier. The two-step source setup means a source exists for a while without its store. The same wiring pattern is being dropped elsewhere: the squish inbox's announce callback becomes a squishesReceived signal. So I am turning friendsFound into a Qt signal on FriendStore. Any number of listeners can then connect, and the Services aggregate loses a field.

For the source, I add a SourceFactory type, a function taking the store and its services. The constructor calls it last, after the stored state is read and the fields are subscribed, and keeps the result. The sources then receive store and services in their constructors instead of through attach. createFriendSource now returns such a factory, still deciding on the sample switch once. I also add a friendWithID(const QString&) overload, and the qint64 one forwards to it. The app services must now connect friendsFound to the notifier themselves. The test that counts friendsFound should connect to the signal and still see zero finds after a reload with none.